The plot window draws its axes, ticks, labels, legend texts and title by its own rules, separate from the web page, which now draws whatever the core lays out. The two front ends can therefore disagree on tick positions and label text. Scores with very small spreads can also show an empty axis. Summary-statistics analyses, which have no control sample, still get a scores chart with nothing to show. The desktop window should draw exactly the axes, labels, legend entries, captions and title that the core supplies. When there are no scores, it should show the t chart alone.

Today the window works out its own layout. For the scores chart, New_axis builds a QValueAxis from a title and a low and high, lets applyNiceNumbers widen it, and picks decimals with Label_format. Scores_chart then stretches both axes to a shared low and high so the line of equal scores runs corner to corner. The discrepancy chart sizes its x axis from T_range using Round_step, and its y axis from the curve's peak with ticks every 0.1. The line marking the case's t stops at peak times 1.05. The window title, the legend texts and the tail label come from helper functions called here: Plot_title, Interval_legend_text, Density_legend_text and the others. The core now lays all of this out itself, as the web binding's Frame_object and Axis_object show. Keeping both calculations means the desktop and the page drift apart.

The fix is to take the axes as given. Each tPlot_axis carries a title, ends, tick values and label strings. QValueAxis cannot take that: it chooses its own ticks and formats its own labels. QCategoryAxis draws given texts at given values, so I switch to it and use AxisLabelsPositionOnValue so each label sits on its tick. The axis range and start value come straight from the axis ends. With the labels centred on their ticks, the last one sticks out past the axis end, so the right chart margin grows from 4 to 18.

There is also the problem of tiny scores. Qt Charts treats a span below about 1e-12, absolute or relative to the values, as an empty range. Scores on a very small scale would then collapse. I draw every scores value as its fraction of the way along its axis, through a small mapping (tPlace::Unit). The labels are still the core's strings, so the reader sees the real numbers. The discrepancy chart keeps the identity mapping, since t values and densities are of ordinary size.

The series then take their geometry from the core. The line of equal scores runs from Scores.X.Low to Scores.X.High, mapped on each axis. The interval bar uses Chosen_interval's ends directly; the tests show an open end already sits at Scores.Y.Low or Scores.Y.High. The cap half-width becomes points.Cap_half_width instead of 1.5% of the span. The case-t line stops at Case_t_top, and the tail label text is points.Tail_area. The series names can go, because the chart legend is hidden. The legend below the charts now takes tLegend_entry values holding a mark and a text. A Style_of switch maps each mark to the symbol and colour the chart uses, matching the page's Mark_name mapping.

In Show_points, the title comes from points.Title, and the captions become the charts' accessible names. When Has_scores is false, I give the scores view a bare New_chart, hide the view and its legend, and drop column 0's stretch so the t chart fills the window. Two edge cases need a look. New_axis indexes Labels by the positions of Ticks, so it relies on the core giving them the same length. tPlace::Unit divides by High minus Low, so it relies on the core never producing a zero span. I expect Round_axis guarantees both, but I should check. Callers that filled Score_high or T_range, such as the results viewer test, now have to fill Title and the frames.

Tests should pin these points down. The window title must equal points.Title. The scores chart and its legend must be hidden when Has_scores is false. Each axis's category labels and end values must match the given axis. The legend texts must come through unchanged, and the accessible names must match the captions.